Every time the checkout tab is shown for a ticket, for example after clicking the tab or switching to another ticket and back, the ticket's totals, change and ticket number are written to the Orders row again. This happens even when nothing has changed. The user then waits on a database write that does nothing. The write is also a chance to contend with other desks. When the stored totals and change already match what checkout computes, showing the ticket again should write nothing. Any value that is missing, off by a cent, fractional, or otherwise differs from the computed value must still be corrected.

Today RecalcTicketCheckout opens a transaction and reads only AmountTendered and Tips from Orders. It then calls StoreTicketCheckout, which computes the totals and change and writes them back. That write happens every time the checkout pass runs, whether or not anything differs. Because the panel runs this pass whenever the ticket is shown, simply looking at a ticket costs a write.

My plan is to read, in the same first query, what the row already holds alongside the tender and tip. That means the retail, wholesale and service totals, the three sales taxes, SubTotal, TaxTotal, AllTotal, TicketID1, Change and ChangeDue. I then read the checkout with ReadTicketCheckout and compute the change with TicketChange::compute. I compare each stored value with the value I would write. Only if something differs do I call StoreTicketTotals. The change fields take part in the comparison only when the ticket has lines, since the write passes the change only in that case. I considered always writing and leaving any cost to SQLite, but an UPDATE that sets identical values still counts as a change and still takes the write lock. Skipping the update is the only way to remove the wait.

The comparison has to be strict about type and not just value. A NULL, or a REAL like 31.75 cents, must count as not standing. A loose toLongLong comparison would treat NULL as 0 and might truncate a fraction, so I accept only integer-typed variants (LongLong or Int) whose value equals the computed units. The tip is compared too, because the change computation may adjust it and the write stores it. The transaction and commit stay as they are, so a skipped write still commits cleanly.

Nothing else should need to change for callers. RecalcTicketCheckout still returns the same TicketCheckout, and StorePost's separate one-write path is tested on its own.

The test should build one ticket: a $30.00 service with 5% state tax, $40.00 tendered and a $2.00 tip. It runs the pass once, then optionally damages the stored row: AllTotal set to NULL, a cent off, a quarter cent off, Change a cent off, or TicketID1 set to NULL. It then runs the pass again and measures total_changes(). The count should be zero when nothing was altered and exactly one otherwise. Either way the returned AllTotal must be $31.50. The row must end up with AllTotal stored as an integer equal to $31.50, Change equal to $8.50, ChangeDue equal to $6.50, and TicketID1 equal to the ticket id.